When another device on the same port is polled hard enough that the line is already full, the device page's "Read from device" may not end properly. The click should take turns with the polled reads at the same priority. It should read every tag and end as a success, taking about twice as long as it would alone, not time out or wait behind every polled read.

With a silent instrument, the read should still end after two unanswered tags while polling continues. The serial page's Check needs the same behaviour. Users must not see an editor that appears hung just because polling is busy.

The device page reads tags through `readTagsFromDeviceByList`, and these tests only drive it with the port otherwise idle. The `addOther` helper puts a second device on the port, always at `PageFixture::Slave`, with one register tag at 0x50 and optionally a channel. The tests never put a click beside a polling load that the line cannot carry. They also never check that a tag left unanswered moves the read on at once. If the click's requests get queued behind a backlog of polled reads, or a missed answer leaves the read waiting on polling, the page would hang or end with a timeout. That is probably what a user sees on a busy bus.

I want the tests to pin down the behaviour, not the mechanism, so I will not assert on queue internals. The plainest check is on the requests the simulated instrument receives. In the busy-line test I give the second device eight more polled tags at a 20 ms period, with 20 ms answers. I wait until the port thread's dropped count is above zero, which proves polling cannot keep up. Then I click. The read must end with "completed successfully" and bring back the gain value. In the requests, never more than two polled reads may sit between the click's reads. There must be at least half as many polled reads as clicked ones, and some polled reads at 0x60 and above. I trim the polled reads that come after the last clicked read, so that polling continuing afterwards does not count against the click.

For the silent instrument I need the other device on a different slave, so `addOther` gains a slave argument that defaults to the old one. The instrument then answers only that other slave. The read must not report success. Exactly two requests must go to the silent slave, and they must be adjacent. That means the next tag followed at once, with no polled reads in between. The test runs over both TCP and RTU, since the timeouts and framing differ. A simpler list test confirms that a list of tags gives one request per distinct address, in list order, each address asked once.

Every blocking click sits inside a `testsupport::Watchdog` of 60, so a read that never ends fails the run instead of stalling it. For the hand-made polled tags to compete fairly, they need the same priority as the page's tags. I am adding `PageFixture::Priority`, matching the templates' 10, and using it in `tagMap`, so the two stay in step.

The existing test for giving up on a slow tag also gets sharper. The worker's dropped count must stay zero and its cancelled count must rise. An abandoned exchange should be counted as cancelled, not as dropped for lack of line time, because the line did keep up there.

The port editor's Check needs the same guarantee. I will add a test there with nine 20 ms channels on one device, and the page shown before polling starts, since shown meanwhile it is read-only. Check must turn the result label green with "Success." and leave no editor busy. The port code itself, meaning how clicks and polled reads share the worker, still needs a look to make these tests pass.